Uploading an attachment holds the whole file in memory, because each multipart form part carries its content as a string. Downloading does the same with the reply body. Large attachments therefore use memory in proportion to their size, and they can fail outright. Uploads should read the file while it is being sent, and downloads should hand the bytes on as they arrive. Errors that happen while the file is being read or written should reach the caller as they are, not be turned into generic transport failures.

Today FilePart::content is a std::string, so the multipart body is built whole before it is sent. The reply side collects every body byte into Response::body, with only max_body as a limit. I want each form part to hold a shared pointer to an abstract source. The source reports its total size up front, so the multipart length is known before any byte goes out and libcurl can be told the size. It then fills buffers on request. The contract has to be precise: read returns 0 only after size() bytes have been given, and it throws when the content cannot be delivered as announced. A file that shrinks or grows during the send is the obvious case. An abstract class fits better than a callback because a file source needs to own its descriptor and keep track of how much it has given.

On the reply side, Request gets an optional pointer to a sink function. Only a 2xx final reply should go to the sink. Redirects and error bodies still fill Response::body, so error reporting works as before. A source or sink can throw inside a libcurl callback. That exception must not cross C code, so it has to be caught there, the transfer aborted, and the exception rethrown unchanged from send. The send comment has to document this. Tests should cover a source that gives only a few bytes per read, streaming into a sink, and a sink that throws.